On window managers that focus every newly mapped window, a window we show without taking the focus ends up buried: the focus is handed back to the window that had it, and that window gets raised over ours. The window should stay on top, raised once, while the focus stays where it was.

Right now, when the window is first exposed, `eventFilter` marks it mapped and calls `desktop_.raiseWithoutFocus` at once. That works under metacity, which maps the window under the active one without focusing it. Under icewm, jwm or fvwm the window manager focuses ours on map, and `handBack` asks for the focus to go back to `previous_`. Handing it back raises that window, so an early raise is undone. Raising right after calling `handBack` would not help either, because the window manager acts later. I need to wait until it publishes that someone other than us is active.

So I will keep a `raisePending_` flag and a `raise()` that runs once, and only while the window is visible. On map, I raise at once unless all of these hold: the active window is being watched, `previous_` is set, and `desktop_.activeWindow()` already names ours. In that case the raise waits for `activeChanged` to name some window other than ours. If `handFocusBack` fails because the previous window was minimised or closed, there is nothing to wait for, so `handBack` resets `previous_` and raises right away. The header comment needs to describe this, and the constructor comment should stop claiming the looks count from the map. Tests need a fixture where the window is active on map. They should check that the focus is asked back with no raise yet, that the raise happens once the previous window is reported active, that it happens only once even after further reports, and that it happens at once when the previous window is no longer shown.